A test helper that pauses a cleaning worker before a chosen file handles its own pair of Windows events. It arms, signals, polls and waits on them by hand. Other tests are about to need the same "hold one worker at a point, wait until it is held, then let it go" behaviour. That logic should live in one shared place so that each test does not copy it and risk getting the timing wrong.

Right now this class owns two manual-reset events, `reached` and `released`, wrapped in UniqueHandle. HoldBefore resets `reached`. WaitUntilHeld steps the worker until `reached` is signalled. In BeforeFile, once the pass and index match, the worker sets `reached` and then waits on `released` in 5 ms slices, up to 4000 times, leaving early if StopRequested turns true. Release sets `released`. None of this is tied to the backup-and-clean scenario. It is a general gate between the test thread and one worker, and I expect new cleaning tests, like those built on the CleanWithBackup helper, to want the same thing.

I'm moving it into a WorkerGate class in the shared test support, next to HeldWorkers. It gets Arm, WaitUntilHeld, Release and a Hold that takes the stop check as a callable. A callable keeps the gate independent of this class's StopRequested. The event handles become raw HANDLEs that the gate closes in its destructor. The gate is non-copyable so they are never closed twice. The loop limits, the 5 ms wait and the stop condition stay exactly as they are, so timing does not change. Existing tests that hold and release a worker, or stop one while it is held, should pass unchanged. That confirms the refactor kept the behaviour.